The orientation popup that opens on right-click over a carried piece has no visible border. Its item pictures run right up to its edges, so the popup blends into the board beneath it and its outline is hard to make out. The popup should get a thin, raised-looking frame drawn from the palette, so it reads clearly as a separate floating panel. The items should sit inside that frame and should not be covered or clipped by it.

Right now `OrientationPopup` sizes itself to exactly columns times `kOrientationItemWidth` by rows times `kOrientationItemHeight`. `ItemRect` places item rectangles starting at (0,0). `paintEvent` only fills the window colour before drawing the pictures. Nothing marks where the widget ends, so on a busy board the popup has no edge.

I'll reserve a fixed 2-pixel margin on every side. The widget grows by twice that in each dimension, and every item rectangle is offset by the margin. Because `ItemAt` probably maps points through `ItemRect`, shifting the rectangles should be enough for hit testing, and clicks on the frame itself would then hit no item. I still need to confirm that `ItemAt` does this and doesn't recompute from raw coordinates. I'm choosing a two-tone bevel: a dark outer line and a light inner line, both from the palette, so it follows the theme. A QFrame or a style primitive would also work, but this is a plain painted widget, and two `drawRect` calls with the usual -1/-2 adjustments keep the lines inside the widget.

The one-column and two-column cases both just add 4 pixels, which the existing size expectations in the popup tests must reflect: 2×122+4 by 4×82+4 for the two-column popup, 122+4 by 2×82+4 for the square piece's one-column popup. Wherever the popup is positioned relative to the pointer may want a look too, since its size changes slightly.